On the map, the photo overlay draws its bubbles after the scale bar and the data credit, so a bubble near the bottom corners can cover them. The scale should stay readable at all times. The attribution line is required by the data's licence and must never be hidden. Both need to stay on top of everything, photo bubbles included, and city labels should still keep clear of them.

At present, MapWidget::paintEvent paints the tiles and the graticule, then paints the scale bar and the attribution. It keeps the rects those calls return so it can pass them in keepClear to paintCityLabels. After that it lets overlay_ paint. Since the overlay paints last, its bubbles land on top of both corners. The trouble is that one call does two jobs: it paints, and it also returns the rect that the labels need before they are laid out.

I am splitting those two jobs. In the mapcanvas code, I pull the layout into a shared helper and add scaleBarRect and attributionRect, which return only the covered rect for a given dpr. paintEvent then gets the rects up front from the same scaleAt point and the same dpr, feeds them to keepClear, and paints the scale and the credit after the overlay. Layout and paint use the same helper, so the rect cannot drift from what gets drawn. When metresPerPixel is not positive, the scale bar has no layout, and both the rect and the paint come back empty. A test should place a bubble over both corners and check that the scale and credit pixels still show on top.